Several test files have lines that run past the project's line-width limit. In this file that means the long data rows of failure_data, the comparison of the printed alignment-mark page, the check of the notice text, and the check that a message never names both offsets at once. The files should be brought within the limit, matching the other test files that are being tidied the same way. Every test must still check exactly what it checks today: the same rows, the same expected messages, the same conditions. Readable, consistently formatted tests are easier to review and keep the formatter quiet.

In the mark-printing success test, the expected page is built inline from the literal title 位置合わせの○印, two formatted circle lines and "end". The notice check is one QCOMPARE whose expected value is a ternary choosing between "Fake に送りました（ジョブ 1）" and "位置.pdf を保存しました". Both push their lines past the width the rest of the file keeps to, and the QCOMPARE already spills awkwardly onto two lines. In the failure test, the QVERIFY2 that forbids a message from naming both 左右のズレ and 上下のズレ is also too long. I'll pull the title and the sent-notice text into local QStrings. The compared values stay the same. The ternary keeps its order: empty file name means sent, otherwise saved.

For the QVERIFY2 I'll compute a local bool, true when the text contains both phrases, and verify its negation. By De Morgan, "not both" is the same as the current "not left or not right". The passing and failing cases don't move, and the message passed to qPrintable stays the text itself.

The failure_data table is the larger part. Its row names spell out "left/right" and "up/down", and some expected messages are long. I'd rather shorten the names to x and y, and "refused" where it fits, than touch any expected message, because a message fragment is what the test asserts. A row name is only a data tag. It has to stay unique within the table. "letter, x empty" and "marks, x empty" are still distinct, and so are the y rows. Where a row is still too long after shortening, as with the y-not-a-number row and the queue-stopped row, I'll end the line after the last separator and carry the message on an indented next line. The other test files wrap their rows the same way, so the rows helper probably joins such continuation lines onto the row before them. I still need to confirm how it does that: whether an indented line or a trailing '|' triggers the join, and whether the joined cell is trimmed. If it isn't trimmed, 上下のズレ|数値ではありません would gain leading spaces, the split on '|' would carry them into the first fragment, and the message check would fail. The "-" placeholder rows and the year row don't need changes.

Switching off the formatter for these blocks is the other option, but it would leave the tables unreadable in narrow views. Shortening the Japanese messages would change what the tests assert, which is worse than renaming a tag. Alongside this file, the other test files get the same treatment: long rows wrapped, some tags shortened, long comparisons split into locals. One of them also replaces a pair of ternaries that assigned empty strings with plain if statements. That probably relies on those fields starting empty, which is worth checking.

The test run should show the same number of rows in each data table. Every renamed tag should be present and unique. The wrapped rows should produce cells identical to the single-line versions, so each wrapped failure row must still find its message fragments exactly once in what the desktop was shown. The both-offsets check should still fail on a message that names both.